Running lantern-cal without --resistance does not reliably calibrate in °C. The Lantern dialog saves its mode with the settings, so a run without the flag keeps whatever mode was last used, and the operator is never told. Operators need an explicit way to ask for temperature references. They also need to be told which mode is in effect before holding the sensor at either reference.

Today the lantern-cal command offers only --resistance, and the runner calls OnResistanceMode when it is set. Otherwise it does nothing and just assumes °C for the prompt's unit. The dialog's mode is persisted, though, so an earlier resistance run leaves the device in ohms while the prompt says °C. I want a --temperature flag that calls OnTemperatureMode. Declaring it with excludes on the --resistance option is better than resolving a conflict in the runner, because CLI11 then rejects giving both at parse time.

When neither flag is given I keep the saved mode instead of forcing °C. Forcing it would quietly change the behaviour of existing scripts. The runner should instead note the mode before the first side, and the unit should come from dialog.mode. The help text needs a line saying the saved mode is kept and announced, and JSON output should report the mode. A test should check three things: both flags together are refused, a run with no flag keeps the saved resistance mode and prompts in ohms, and the JSON mode field matches.